In the printed report, a name or reference longer than its text column is currently cut off or spills past the column. Amounts can also outgrow their numeric column. Long text should continue on further lines inside its own column, and amounts should stay fully readable within their column.

Both helpers build a column description and pass it to print::RPTADDCOLUMN. amountColumn sets a size, the picture "@E 99,999,999.99", a total and right alignment. textColumn sets a size and left alignment. Neither says what happens when the content is larger than the size, so long names and references are probably truncated or overflow. The column structure probably already has a wrap option for text and a fit option for numbers, judging by what the renderer needs. That still needs a check in the print module.

Setting these per column in the two helpers covers every report column built through them without touching each call site. Cutting the text or widening the column instead would either lose data or break the layout. Wrapping means a row can become taller, so page breaks and totals placement need a look. Tests should pin down that a long name continues under itself within the column, that short values still take one line, and that a large amount stays intact and right-aligned.